Loading a pool with many players into the player tree is slow. A pool may hold up to 32,767 players, and each one is inserted into the tree on its own, with its icon built afresh every time. Opening a large pool should fill the tree quickly.

Today LoadPlayerView calls AddPlayerNode once per player. That goes through AddNode, which creates the item and calls TreeImage, which asks QApplication::style() for a new QIcon. The item is then added to playersNode_ straight away, so the tree takes one insertion per player, and the signal blocker is set up again for each one. I will split item creation into a MakeNode helper that sets text, key, icon and, for player nodes (image 5), the editable flag. Then the load can build all the nodes into a QList and hand them to addChildren in one batch, under a single QSignalBlocker, with lastPlayerNode_ set to the last node. AddNode stays as a thin wrapper, so the single-add path in AddPlayerNode keeps working.

For the icons, the view will hold one cached QIcon per image index, built lazily by a member TreeImage. The existing free function is renamed StyleImage. An index outside 0 to 8 returns an empty icon. The upper bound of the loop needs care: it must still be the smaller of PlayerCount and PlayerID.Rows(). Tests should check that the player nodes keep their order, their keys P1 to Pn, their trimmed text and their editability, and that lastPlayerNode_ ends up on the last node.